Loading a level prepares drawing by rendering the first view and then every object of the level once. On large levels, drawing each object costs far more than needed. The driver only has to meet each combination of render state once. Loading should take about the cost of one frame while still keeping first-play stutter away.

Today PrepareDrawing draws the first frame's view from the start, then draws every object of the level once, and waits for it. The goal is that the GL driver, and especially a software renderer that compiles code per render state, prepares each new state and its frame-sized buffers at loading. Drawing every object makes the cost grow with the object count. What actually needs warming is each distinct render state, so the second pass should instead draw one group per state that the first view did not already use, into a single pixel. That keeps the cost near one frame. A helper beside ObjectBuffers that remembers per process which states it has drawn fits this, because the state table is also per process. A state drawn once stays prepared.

The helper has to skip null buffer entries. It must grow its record as States() grows, and restore state the way DrawAt leaves it. PrepareDrawing must still clear the buffers and leave the matrices as it found them. The one-pixel viewport needs restoring too. A test should pin down that a second call draws nothing new. It should also check that every state a level uses gets drawn exactly once.